The background worker should run whatever task it is given without knowing which operations exist. Today it carries its own table of Chinese operation names. When a task throws, it works out which operation failed by matching the task's name against that table. That ties the worker to the operation list. A failure is filed under the right operation only if the task name happens to be exactly the display name. Callers should be able to say which operation a task belongs to when they submit it, and the worker should be the one place that catches a throwing task.

Right now the worker keeps kOperationNames, an array of display names indexed by operation kind, and exposes OperationName(kind) on top of it. The OperationKind enum lives in the worker's header too. CallTask catches anything a task throws, logs "任务异常结束" with the reason, and returns a failed WorkerOutcome. To fill in its op, it calls KindFromName(taken.name), which walks the table looking for a string equal to the task's name and gives 0 if nothing matches. So the operation a failure is filed under depends entirely on string equality between the submitted name and a display name.

That is backwards. The caller knows exactly which operation it is submitting, since SubmitDefaultReclaim and SubmitEnableBridgeAndReconnect already pass OperationName(DefaultReclaimReconnect) and the like. The worker then tries to reverse that mapping from text. Any task whose name differs from the table falls through to op 0, and so does any unnamed task. It also means the worker cannot be understood or tested without the whole operation catalogue. I want the worker to know no operation at all. The enum and OperationName move out to the operations module, and the worker only carries an integer it never interprets.

So SubmitTask gains an int op parameter, defaulting to 0 so a submission that doesn't care still compiles and still gets 0 on a throw. The integer travels the same path as the name and log flag. It is stored as pendingOp in WorkerState under the lock next to pendingName. It is copied into TakenTask.op in TakeNextTask and reset to 0 in TakePendingLocked, so a refused or discarded task never leaks its op into the next one. CallTask then sets failed.op from taken.op directly. I prefer this to keeping the name lookup and merely moving the table, because the lookup is the fragile part. Passing the kind explicitly costs one argument at each call site and removes the string matching entirely. Because of the default, I still need to go through the other SubmitTask callers and make each pass its own kind. Any that does not would silently fall back to 0 on a throw.

Making the worker the one guard also lets the task bodies shed their own try/catch blocks. VolumeGuardTaskBody, AutostartSyncTaskBody and StartupWorkTaskBody each wrap their work in catch (...) and call a local LogInternalError, which itself needs OperationName. With the worker filing a throw under the submitted op and logging the reason, those duplicate guards go away. The effect is that a throw in one of those bodies now ends as a failed outcome rather than an ok one. That seems right, since the work did not complete. The comment on CallTask should say it is the single guard and that in practice only an allocation can throw.

The worker header's description should say it knows no operation. WorkerOutcome.op should be documented as belonging to the operations module and unread by the worker. The SubmitTask comment should explain that op only matters when the task throws.

For tests, the existing throwing-task test should submit with varn::ManualConnect explicitly and expect that op back, described as filed under the operation it was submitted for rather than recovered from the name. The unnamed throwing case still expects 0. A following normal task still runs fine. The test file now has to include the operations header for the enum. A worthwhile extra check is that a task named unlike any display name still reports the op it was given.